The test that guards the shipped udev rule has grown its own small udev-rule parser, and a second data-driven test exists only to check that parser against bad rules. That is more machinery than the single shipped file needs, and it is code that can itself be wrong. The test should simply confirm that the packaged rule file holds exactly one rule, written the way we expect: the board's hidraw nodes by lower-case vendor and product ID, tagged for the seat's user, and nothing else. It should still check that the file sorts before the seat-late rules.

Right now `ruleProblems` takes the rule text, joins backslash-continued lines, and walks each non-comment line with a regular expression that pulls out `KEY op "value"` pairs into a multimap. It then reports problems: the subsystem is not exactly hidraw, the vendor or product does not equal the zero-padded lower-case hex of `kBoardVendorId` and `kBoardProductId`, the `uaccess` tag is missing, any MODE lets others in, or any GROUP or OWNER appears. Because that checker is clever enough to be wrong, it has its own test, `ruleCheckerCatchesRulesThatGiveTooMuchOrNothing`, with rows for world-writable and world-readable modes, a group, upper-case IDs, the usb subsystem, an extra catch-all line, a missing tag, an empty file and an unreadable pair.

All of that exists to judge one file that we write ourselves. A general validator answers "is any rule of this shape acceptable?", but the question we need answered is "is our file still the rule we mean to ship?". An exact comparison answers that directly, and it also rejects every case the checker's test rows list, since any added key, changed ID or extra line makes it fail. So I drop the parser, the regular expression include, and the checker's test.

The shipped-rule test then reads the file, keeps lines that are not empty and do not start with `#`, and normalises each with `simplified()`. It insists on exactly one such line, splits it on ", " and compares the resulting list against `SUBSYSTEM=="hidraw"`, `ATTRS{idVendor}=="09aa"`, `ATTRS{idProduct}=="2007"` and `TAG+="uaccess"`, in that order. The comment explaining why the IDs must be lower case moves next to this comparison, since that reason is what keeps someone from "fixing" the case later.

Writing the IDs as literals loses the link to the constants that the old code built from `kBoardVendorId` and `kBoardProductId`. To keep it, I also compare the four-digit, zero-padded hex of each constant with "09aa" and "2007". If the board's IDs ever change, the test fails and points at the rule file that needs updating, rather than quietly accepting a stale rule.

Edge cases shift with the simpler reading. A backslash continuation is no longer joined, so a rule split across lines would count as two lines and fail the size check; that is acceptable because the shipped file is ours and can stay on one line. Runs of whitespace inside the line are collapsed by `simplified()`, but the separator must be a comma followed by a space, and the key order is fixed; reordering the keys in the file would fail the test even though udev would not care. I accept that strictness in exchange for a test anyone can read at a glance. The check that the file name's leading number is below 73, so the uaccess tag takes effect before 73-seat-late, stays as it is, along with the lookup through `shippedRulePath` and the non-empty path check.

What the test pins down afterwards: the file exists, has one rule, that rule is exactly those four keys with lower-case IDs, those IDs match the constants the code uses to find the board, and the file sorts early enough. The hint test below it is untouched.